Saving with Save As, or opening a recent file, whose name has an upper-case extension such as "Photo.JPG" passes the extension on unchanged. Plain Save and Open lower-case it first. Every command should hand the same lower-case extension to the save and open code, while the file name keeps its own case.

Today SaveCommand passes LowerCase(FileExtension(tag)) to doc.save, but SaveAsCommand passes FileExtension(*path) as it is. So "Photo.JPG" arrives as "JPG" from one command and "jpg" from the other. The same mismatch shows up elsewhere. RunOpenCommand lowers the extension, RF_Click in mStart only trims it, and the test driver and the browser each keep their own extensionOf. fPropertiesValues also has its own lower-case helper. Patching SaveAsCommand alone would leave those copies free to drift apart again.

So I am putting one helper, lowerExtensionOf, next to the format table in PictureRouting.h. It takes the part after the last point of the last path element, in lower case. All of these callers will use it, and I am dropping FileExtension and LowerCase from the header. The name itself is never rewritten. The ExtensionRules test should pin down three things: "/pics/Photo.JPG" gives "jpg", "a.b.PcX" gives "pcx", and both a dotted folder with a bare name and an empty path give "". The ".qsf" check in cmdSelection only tests for an empty result, so lowering does not change what it does.